Some code in this file does not match the layout the project's formatter now produces, so running the formatter rewrites it. The file should follow the current formatting rules with no change in behaviour. Then formatting checks stay clean and real edits are not buried in layout noise.

AuswahlLesbar takes a copy of the widget's palette. For the Active and Inactive colour groups, it replaces HighlightedText with what LesbareFarbe returns for the current HighlightedText and Highlight colours, then writes the palette back. The call to Palette.setColor is wrapped with its arguments aligned under the opening parenthesis, which is an older, narrower layout. The formatter, probably clang-format with a longer column limit, now breaks right after the opening parenthesis, puts the group and role on one line, and keeps the whole LesbareFarbe call on the next.

I apply the formatter's output and leave the logic alone. The same two groups are adjusted and the Disabled group is still untouched. Other files get the same layout treatment in this pass, such as the SchemaRollen table and some long conditions, so they need no separate work. No behaviour changes, so no new test is needed. The useful checks are that the formatter leaves the file unchanged when run again, and that the build and the existing tests still pass.